The hub treats every gap in a node's message serials as a lost message, and the orvane simulator interface currently produces gaps that are not real losses. Starting from its register request, every message orvane sends (blocks, traffic, flight plan, lines) should carry the next serial, wrapping at 1000. This must hold no matter what it built while the hub was not connected and no matter which thread sends. Otherwise the hub's loss counts are wrong.

Today each builder of a message stamps the serial itself: SendBlock, SendTraffic and ReportNewPlan call NextSerial while building the header. UDPSend then returns early without sending when HubConnected is false, so every message built before the hub connects uses up a serial and leaves a gap. NextSerial also does a separate load and store on g_Serial, so the polling and traffic threads can both take the same value. Even with a proper atomic increment, the thread that takes a serial first is not guaranteed to send first, so serials could still leave out of order. I also need to check how the register request's serial is set today, since the hub should count from it.

Making the counter atomic is not enough, because the gap comes from taking a serial too early. Instead I'll assign the serial where the message actually goes out. UDPSend will stamp it only after the HubConnected check passes, and SendRegisterRequest will stamp it just before its broadcast. Both take one counter behind a single mutex that is held across the sendto call, so serials are unique and leave in order. The builders then stop setting Serial, and the old counter and NextSerial go away. I should also check that the line messages go through UDPSend. The test will run orvane against a fake hub that keeps the node alive until it has at least 100 messages from orvane. It finds the first register request (class 2, type 9), then counts places where a serial is not the previous one plus one modulo 1000. That count should be zero, which also covers the wrap.